When a program run with a time limit is killed for taking too long, only that one process dies. Anything it started survives, for example the command a shell was running, or its children. Those leftovers keep running after the caller has given up. They may also hold on to the output files or keep using the machine. When the limit is passed, the program and everything it started should go together, so that a timeout leaves nothing behind. Runs without a limit should behave exactly as they do now.

Right now `ExecutarPrograma` starts the program with `posix_spawnp` and passes no spawn attributes, so the child joins our own process group. When `opcoes.limite` is non-zero, `Esperar` polls `waitpid`. Once the deadline passes it sends `kill(pid, SIGKILL)` to that single pid and reaps it. If the program is a shell running a command, or any process that forks, the grandchildren are never signalled. Killing the parent just orphans them, and they carry on.

The cleanest fix is to have the child lead its own process group whenever there is a limit. I'll use `POSIX_SPAWN_SETPGROUP` with pgroup 0, and then signal the whole group with `kill(-pid, SIGKILL)`. I can't do the same for unlimited runs. Signalling a negative pid that isn't our child's own group would hit the wrong processes, or our own group. Unlimited runs never reach the kill path anyway, so I leave them in our group, which keeps their behaviour unchanged. The kill only happens on the limit branch, and that branch only exists when the group was set, so the two stay consistent. The attributes need `posix_spawnattr_init` and must be destroyed after the spawn whether it succeeds or not. The comment on `limite` in `OpcoesExecucao` and the one on `Esperar` should say that the whole group goes.

A descendant that calls `setsid` or changes its own group escapes this, and that's acceptable. A test should run a shell with a short limit that starts a long sleep, perhaps in the background, and writes its pid. After the timeout, that pid must be gone, and the result must still be the -1 exit code. A second test should check that a run without a limit still completes normally.